The status bar counter panels don't fit a dark desktop. They are always drawn on a fixed light tint with black text, so they clash with a dark palette and can be hard to read. Screen readers also get nothing useful from them. The panels should follow the desktop's light or dark palette, and each should announce what it counts along with its current figures.

Today CounterPanel takes a fixed QColor background in its constructor and keeps it in background_. The main window passes light tints (181,181,192 for the tree, 192,181,181 for the list), and the class comment says the text is black. Nothing changes these colours when the desktop palette is dark, and the panel has no accessible name. I'll drop the background parameter and take a QString label instead, keeping it in label_. The colours live in a CounterColours held in colours_. It starts as TreeCounterColours(false), and the window pushes new values through setColours. applyViewColours works out whether the desktop is dark, so it can hand the panels TreeCounterColours(dark) or ListCounterColours(dark).

This keeps the palette decision in one place rather than having each panel query QGuiApplication itself. A private updateAccessibleName will combine the label with the texts, so screen readers hear something like "tree info" followed by the figures. paintEvent has to draw using colours_, and it probably needs to refresh the name whenever the texts change. A test should check that setColours updates colours() and that the accessible name includes both the label and the texts, including an empty alert text.